The profile file class still names its private members with a trailing underscore (path_, sections_, by_name_, eol_, bom_). Other classes in the project, such as the recording MIDI output, the canvas and the RtMidi port list, are moving to the m_ prefix with a capital letter. This class should follow the same convention in both its header and its source, so that a reader meets one member-naming style across the codebase. Nothing about how profiles are read, edited or written back should change. That covers BOM handling, line-end detection, section lookup and the atomic commit.

The profile file keeps five private members: the file path, a vector of sections whose first entry holds the lines before any header, a map from the folded section name to the index of the first section with that name, the line-end string (default "\n"), and a flag for a leading byte-order mark. The constructor reads the whole file, sets the BOM flag when the text starts with kBom, and picks "\r\n" or a lone "\r" as the line end when the text calls for it. AddLine, Find, WriteString, Text and Commit all reach these members directly. The inline path() accessor in the header does too.

Nothing is broken here. The need is consistency. The other classes being touched alongside this one, RecordingMidiOut, Canvas and RtMidiPorts, are switching from trailing-underscore names to m_ plus CamelCase. If this class is left alone, the project ends up with two member styles side by side. So I rename path_ to m_Path, sections_ to m_Sections, by_name_ to m_ByName, eol_ to m_Eol and bom_ to m_Bom, and leave every other token as it is.

I keep this to the mechanical rename and don't bundle any cleanups into it. For example, WriteString reaches the last section with sections_.back() twice, and it's tempting to tidy that up. Bundling that in would make the rename harder to review. I also keep the Section struct's fields as they are (has_header, header, lines, keys, indexed). They are public fields of a nested struct, not class members, and the other files in this sweep leave similar plain struct fields alone, such as Impl's ports and names in the RtMidi code. The public accessor keeps its name path(), because callers use it. Only its body changes to return m_Path.

The header and the source have to change together. The declarations get the new names, the in-class default initialisers stay ("\n" for m_Eol, false for m_Bom), and the comments on m_Sections and m_ByName carry over. In the source, every use must move, including the member-initialiser list in the constructor and the spot in WriteString where a new section gets a blank line when the last line is non-empty. The compiler catches any old name I miss in this class. Any other code that touched these private names directly would also fail to build, but being private, only member functions and probably nothing else should refer to them. I still grep for the old names across the project to make sure there is no friend or test peeking at them.

There are no edge cases in the behavioural sense, since no expression changes meaning. The ones worth keeping intact are the first-of-a-name-wins emplace into the name map, the lazy indexing in Find via Index, and Text emitting the BOM once followed by each header and line with the detected line end. A careless rename could swap, say, m_Eol and m_Bom, and although the types differ, a line such as text += m_Eol would still compile with m_Bom in its place.

The existing profile tests should pass unchanged, and that is the real check. They should cover round-tripping a file with a BOM and CRLF line ends byte-for-byte through Text, case-insensitive section lookup returning the first duplicate, appending a new section after a blank line, and Commit writing to the original path. If any of those are missing, adding a round-trip test now would pin down that the rename left behaviour untouched.